Two low-rank LMM code paths each carry a private copy of the same weighted residual-sum loop, Σ w·(y − x·β − bg·g)². The copies differ in how they group the subtraction and in how they say "no marker". This duplication invites drift, and someone tidying up could easily make them identical by accident. I want a single shared implementation used by both. Each path must keep producing bit-for-bit the same rss, sigma², and test statistics it produces today, because downstream results and reference outputs depend on those exact values.

Right now this file has its own `weighted_residuals` template. It takes a `Part` for the marker column, and the file defines a `NoMarker` type whose `operator[]` returns zero. An `if constexpr` on `std::is_same_v<Part, NoMarker>` skips the marker term entirely in the null case. In the marker case it builds the fitted value first, `fitted = x·β + g[r]·bg`, and then takes `y[r] − fitted`. The other file's copy takes a `const float*` that may be null. It computes `res = y − x·β` and then subtracts `bg·g[r]` last. Algebraically these are the same quantity. In floating point, though, y − (a + b) and (y − a) − b round differently, so the two paths do not compute the same thing bit for bit.

The real need is to remove the duplication without moving any number. Picking one grouping for both would be the obvious cleanup, but it would shift either the fastlmm marker test or the other path's residual sums in their last bits. That would perturb p-values and any comparisons against stored outputs. So the shared helper has to keep both orders and let each caller name its order. I am making the order a compile-time template argument, not a runtime flag. The existing code already resolves the marker case with `if constexpr`, and the inner loop runs once per row per marker, so I do not want a branch there. Each file declares a file-local `kOrder` with a comment spelling out the grouping. This file uses `FittedFirst`, and the other file uses `MarkerLast`.

For the edge cases, the null path matters most. With no marker, both groupings reduce to y − x·β, so the null fit here must still skip the marker term and not add a literal `0.0·bg`. The shared header probably needs to accept this file's `NoMarker` as well as the other file's null `const float*`, and it should treat both as "no marker". In the marker case, `g[r]·bg` versus `bg·static_cast<double>(g[r])` only swaps the operands of a product, which does not change the rounded result. The float-to-double widening has to stay exact as it is today. The weighting rule also stays as it is: `w` null means unweighted, and otherwise `w[r]·res²`. So do the in-order row summation and the accumulation of β·x in column order, because reordering either would also change bits.

Beyond the four call sites in `fastlmm_null_fit` and `fastlmm_marker_test`, this file drops its local helper, drops `NoMarker`, and no longer needs `<type_traits>`. It needs the new header instead. The other file gets the same treatment, and its `residual_sum` keeps passing null when there is no marker. I still need to check whether any other copy of this loop exists in the project that should move over too.

A test should pin each order's output bit-exactly against the previous implementations on the same inputs. It should include inputs where y, x·β and g·bg differ widely in magnitude, where the two groupings give visibly different doubles. That makes any future "unification" fail loudly. A test should also confirm that the null-marker case gives identical sums under both orders, both weighted and unweighted.